ASCII case-folding is written out again and again across the text and search code. There are private lower-casing helpers, lowered-copy builders, and case-blind prefix and suffix checks. Each is a near-identical copy. I want one shared set of these used everywhere, so behaviour cannot drift between files and a fix lands once.

In the inline-markup code, inlineTagLength builds a tag name by lowering each letter with a file-local `lower` that maps only A to Z. It then compares that name against kInlineTags. The same one-line lowering, or a whole-string version of it, also lives in the splitting code, the descriptions code, the charset code, the chosen-terms code and the master-list formats. Starts-with and ends-with checks that ignore case are duplicated as well. Since there is now a shared case header, I drop the local `lower` here and call AsciiLower instead.

This only holds if AsciiLower maps A to Z onto a to z and leaves a to z untouched; no other byte reaches it here, since `isLetter` lets only ASCII letters through. I need to confirm that before swapping it in. `isLetter` stays local, because it already limits input to ASCII letters. A test should check that mixed-case tags such as "<B>", "</Strong>" and "<SuP>" are still recognised. It should also check that an unknown name like "<bx>" still returns 0.